The hostile-input tests exercise invalid UTF-8 in a WARC-Warcinfo-ID header and in link URLs, but not in the path of a record's WARC-Target-URI. Such a page should still be added, with the bad bytes kept as percent-encoded replacement characters, and the run should still finish cleanly. Nothing checks this today.

The data table for hostileInputEndsWithAClearWord already covers invalid UTF-8 in a WARC-Warcinfo-ID, which ends in "skipped: 1 pages without an http(s) URL", and invalid UTF-8 in the hrefs of links. A target URI whose host is fine but whose path holds bad bytes is a separate case. I can't assume the record-reading code treats it like a valid URL: it could drop the page, skip it as not http(s), or keep the raw bytes. I still need to check how the target URI is decoded.

What I want is lenient decoding. The 0xff byte becomes U+FFFD. The lone 0xc3 before 0x28 becomes a second U+FFFD, and the "(" stays as it is. The URL should then be percent-encoded to http://path.example/p%EF%BF%BD%EF%BF%BD(. The test should check the exit status 0, the final words "3 pages added, 3 links added", and that page next to the before and after pages. If the reader rejects this input now, its decoding has to change as well.